The MusicXML importer still calls the file-opening helper through the old `simhost` namespace. That helper now lives under `scorefile`, next to its header in `documents/scorefile/input_file.h`, so the importer should call it there and build cleanly. The include order and a stray blank line should be tidied while touching the file.

ReadMusicXmlFile opens the score with simhost::OpenInputFile. It then seeks to the end, reads the size with tellg, and rejects a negative size or one above kMaxScoreBytes. The header it includes is documents/scorefile/input_file.h, so the helper probably moved into the scorefile namespace when it was relocated, and the simhost-qualified call no longer matches its declaration. The fix is to qualify the call as scorefile::OpenInputFile. The alternatives would be a using-declaration or an alias namespace kept for compatibility, but those would keep a stale name alive. Other callers of OpenInputFile elsewhere still need a look for the same qualification.

While I am in the file, I am swapping the order of the includes within each group: zip.h before pugixml.hpp, and the scorefile header before musicxml_import.h. I am also removing the doubled blank line after the anonymous namespace opens. None of this changes behaviour. A test should confirm that a missing path still returns false with error set, and that a readable MusicXML file still loads through ReadMusicXmlFile.